The HIL and HIL-minus calculation variants each copy the same five lines that start from the CIL table and install their shared level preparation, iterators and not-calculated marking. Only the level-running routine differs between them. This shared part should be defined once so the two builds cannot drift apart.

HilVariant and HilMinusVariant both begin from CilVariant(). Each then sets RunLevels to its own routine, RunLevelsHIL or RunLevelsHILMinus. After that they assign the same four members: PrepareLevelHIL, StartLevelIteratorsHIL, NextLevelIteratorsHIL and MarkStepNotCalculatedHIL. Those four functions already live together in this file. So I'll add a helper here that builds the CIL table with that level loop installed and takes the per-build RunLevels as a function-pointer parameter. Both variant builders will call it and then apply their own step overrides as they do now, HIL-minus including DecideGeneralizations. Passing RunLevels in is better than assigning it at each call site, because a caller then can't forget it.

The helper returns a CalculationVariant by value. Its header therefore has to include calculation_variant.h next to the declaration. The order of assignments is unchanged: the helper's fields go in first and the variant-specific ones after, so nothing is overwritten differently than before. A test should check that both variants still carry the shared HIL level functions, the correct RunLevels, and their own step functions.